The scan is about to get faster for a name-only search: lines whose name can't hold the term will be skipped without being split. The fuzz target can't catch a wrong result from that shortcut. Today it only checks that the number of entries equals the number of lines. We want the fuzzer to also check that the scan's result and match counts equal what you get by splitting and matching every line separately. A skipped line that should have matched must fail the check.

Right now the fuzz target counts newlines in the index with count_lines, adds one for a final line that has no newline, and compares that to counters.entries. It also checks some loose relations between results, matches and entries: results at most entries, matches at least results, matches at most six times results. None of this ties results or matches to what each line actually holds. If the scan passes over a line whose name does contain the term, or splits a line wrongly after skipping, the counts still look plausible and nothing fails.

I'll replace count_lines with a line-by-line reference that walks the index one newline at a time. It keeps a last line without a newline, and it keeps empty lines too, since an empty string between two newlines is still an entry. For each line it calls parse_index_line and match_entry with the same options and term the fuzzer used. It adds found to matches, counts a result when found is positive, and counts every line as an entry. The fuzzer then requires the scan to equal this reference on entries, results and matches. The loose bounds stay as cheap sanity checks.

This reference deliberately skips the block reading and any pass-over logic, so it is independent of the scan's shortcuts. The fuzzer already varies the options, so the non-name-only paths get checked by the same comparison. Lines the reader treats specially, such as embedded NULs, a trailing carriage return, or a term found only after a long field, should produce the same per-line answers. The unit test for the scan pins those cases down explicitly.